The play-scene end-to-end tests depend on two test headers, one for running the demo player and one for comparing pictures. A new stage-end test needs the same setup, run and picture-check steps. Each test file also pulls in POSIX process headers itself. I want one shared test header that prepares the demo folder, runs the player on a stage with a frame-keyed script and checks pictures against fixtures. The play-scene test should use it with no change to what it checks. New end-to-end tests should then need no process-handling boilerplate of their own.

Today the play-scene test builds its fixture with `q4test::MakeDemoProject`, wrapped in `ASSERT_TRUE` because it returns a success flag. It runs the player through `q4test::RunDemoPlayer` and includes `demo_run.h` and `picture_match.h`. It also includes `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>` itself, though the body only needs the wait macros, `WIFEXITED` and `WEXITSTATUS`, to read the exit status. The menus test uses the same pair of headers and passes a third `false` argument to `MakeDemoProject`. I am adding a stage-end test that needs all of this too. Rather than have a third file pull in two headers plus POSIX boilerplate, I am merging them into one `demo_player.h`. That header holds the fixture path, the pixel comparison, `ExpectFixturePicture`, folder creation and the run.

The new folder helper, `MakeDemoFolder`, asserts inside itself instead of returning a bool, so the `SetUp` call becomes a plain call. A fatal assertion inside a helper only returns from that helper. `SetUp` then carries on, but gtest does not run the test body after a fatal failure in `SetUp`, so a failed `make_demo` shows up as a fatal failure and the test stops there. That seems acceptable here because the test body will not run anyway. I also drop the optional third argument. Only the menus test passed it, and the menus fixture now edits `System.ini` itself to turn `ShowFps=1` into `ShowFps=0`. That keeps a menus-only concern out of the shared helper. For the play scene I am probably relying on the default, which I should confirm leaves the pictures unchanged.

I am renaming `RunDemoPlayer` to `RunDemoStage` because its job is running the player on a given stage. The menus test passes `nullptr` for the stage, so the helper must still accept no stage. The `Run` wrapper keeps its default stage path and its documented contract: it returns the exit status, or -1 when the program does not end within a minute. The process headers move into `demo_player.h`. The test's own includes of them can go, since `WIFEXITED` still reaches it through the new header.

The test calls `q4test::FindAfter` many times, so a single `using q4test::FindAfter;` shortens the trace-order checks without changing their meaning. The stage-end test does the same. I still need to check where `FindAfter` is declared after this reshuffle so the using-declaration resolves.

This is a refactor of test plumbing, so the check is behavioural sameness. Both parameterisations, DirectDraw and Direct3D, should still pass `BannerPauseRetryAndToTitle` and `MissInThePitAndReplaySave` with the same trace orderings and exit status 0. Existing fixture pictures should still match under the 0.5%-of-pixels tolerance without `Q4_UPDATE_FIXTURES`. The old headers can be deleted once nothing else includes them.